Today, once a log is opened, the program offers no path back to the selection window. Closing the processing window or pressing Exit ends the program, and asking to open another input just re-shows the existing processing window. Users who handle several logs should be able to finish one and choose the next without restarting.

Right now WindowFlow::openInput returns early when processing_ already exists: it shows and raises the old window and never loads the new path. The processing window's only way out is exitRequested, which goes to endProgram, so its closeEvent ends everything. I want the processing window to ask for another log, with a new signal for an "Open Another Log…" button and for closing the window. WindowFlow then answers by putting the selection window back into input mode, in the folder of the log just left, and retiring the old processing window.

Retiring has to be deferred. The request arrives from inside the window's own handler, so I disconnect it from this, hide it, release it from the unique_ptr and call deleteLater rather than destroying it on the spot. openInput loses its early return and always builds a fresh window. It retires the previous one only after the new load succeeds, so a file that cannot be read leaves the old window in place. FileSelectionWindow needs enterInputMode so it can leave output mode, and ProcessingWindow needs to expose inputPath. Tests should pin down several things. After the request, the selection window is shown in the log's folder. The old window gets deleted. A second openInput replaces the window instead of raising it. Exit still ends the program.